The problems report page repeats itself. A problem with a single place lists that place even though its message already gives the coordinates. The airport drawings are moving from per-element inline styling to page-level styling, so the report page must carry their style sheet. Without it the drawings lose their colours.

Today AppendProblem closes the item with a "(no place)" note when a problem has no place. Otherwise it always lists every kept place with its label, folded into a details block when there are more than 6. For a problem with exactly one place, that list only repeats what the message says. So when place_count is 1, I close the list item straight after the message. I check place_count rather than the kept list's size. Problems with several places keep their labelled list, because the labels tie them to the "2a", "2b" marks on the drawings.

In the drawing code, kLayerStyles and KindColour give way to class names plus a single ProblemsDrawingStyle() style sheet. That sheet covers the airport view, the close-up view and marks coloured by data-kind. MakeProblemsReport therefore has to append it inside the page's style block, right after kStyle, once per page rather than once per SVG. Any other page that embeds these views probably needs the same, and that still needs a look. A test should check two things: the report page holds the drawing style exactly once, and a one-place problem's item ends right after its message with no place list.